The converter's fault tests do not cover an input that is cut short or still being written while it is converted, nor a conversion that runs out of memory. Both should fail with a clear logged error that names the input. The tests need to make sure neither case passes silently or crashes.

The Faults() table pairs a way of breaking the in-memory file system with the error line the log should show. It already covers cases such as a failing output write. The simulated source can now report that its file changed while it was read, and it can throw std::bad_alloc from Read. So the fault table needs two new entries. One marks the input in MemoryFileSystem::changed_while_read and expects "ERROR: <in> changed while it was read." The other marks it in out_of_memory and expects "ERROR: Not enough memory to convert <in> file." Both apply to the input path and ignore the output path.

These are entries in the table and not separate tests, so each fault runs through the same harness as the rest. That harness probably checks the failure count and what is left on disk. I still need to confirm that the converter itself asks ChangedWhileRead and catches bad_alloc, and that it prints exactly these messages. The real-disk truncation case is covered separately by the staged disk test.